When a window closes, its stored size gets overwritten by whatever size it had at that moment. Under a tiling or otherwise managing desktop, that size is the one the desktop imposed, or a maximised one. Reopening the window then restores the desktop's size rather than the size the user chose. Only sizes the user actually dragged should be remembered.

Right now CloseWindow always writes window.width() and window.height() into Settings. It writes position only when PlatformPlacesWindows() is true. Natively, a compositor can resize a window to fit its tile without telling us, and a maximised or full-screen window has bounds the desktop chose. Both get saved as if the user picked them. I'll skip saving anything when windowState() includes Qt::WindowMaximized or Qt::WindowFullScreen. Natively, I'll save the size only if the skin records that the user started a resize. I can't tell from the geometry who sized the window, so the one reliable signal is the press itself.

The skin sets that flag in SkinMouseDown whenever dragMode_ is TSkinDrag::Resize, before the SystemDrag early return. That way it is set even when the desktop performs the drag. The test pins this down: pressing on the grip or the right edge sets UserResized, and pressing on a point where the desktop is asked for a move leaves it false.